The relay's idle release now waits for the desktop to be free of input as well as for the window to stay hidden, and it restarts the web process when input returns. The UI tests and the benchmark cannot drive this today, because the test display helper can find windows, press keys and close windows but has no way to move the pointer. Tests need to simulate a person using the mouse.

The X_Display helper drives the relay's windows on Xvfb. It finds and closes windows, and press_key fakes key presses through XTestFakeKeyEvent and then calls XSync, so the events reach the server before the helper returns. It has no pointer motion. The relay now asks how long the input has been idle before releasing its web process, and it starts the process again on input. A test therefore needs input that the server counts as user activity. A fake key press would also do that, but it might type into something. A pointer move is a harmless signal that also resets the server's idle time. So I am adding move_pointer(x, y), which calls XTestFakeMotionEvent with screen -1 for the current screen and a delay of 0, followed by XSync, the same way press_key does.

The hidden-idle test will wiggle the pointer between two neighbouring points, because a motion to the same place may not count as input. While it wiggles, it checks that the web process stays up and that the release line is not logged. After the release, one more move should start the web process again while the window stays hidden. The benchmark uses the same call in every other idle cycle. The header's top comment should now mention that the helper moves the pointer as a mouse does.